Several UI files each carry their own private copies of small helpers. One turns amounts into comma-grouped whole numbers. One wraps std::string in a QString. One falls back to built-in defaults when the store returns an empty list, and one picks the built-in income or expense categories. The copies have drifted in name (or_default, or_defaults, type_defaults, category_defaults), and the dashboard repeats the amount formatting. We want one shared definition of each helper so the code stays consistent and future fixes land in one place.

The dashboard file defines its own amt, ks and q in an anonymous namespace. amt wraps format_amount into a QString, and ks appends " Ks". It includes "ui/main/header.h", probably only as a way to reach these basics. The ui form-helpers header already exposes whole(v), which does the same as amt, and q. So I switch the dashboard to "ui/main/form_helpers.h", pull in ui::q with a using-declaration, and rewrite ks on top of ui::whole. I also replace the direct amt calls in the budget progress row and the insight "top category" line with ui::whole. The text these produce should not change, because whole is documented as whole units with comma grouping, the same output amt gave.

The same cleanup applies to the menu, wallet-refresh and transaction-form files. Each has its own empty-list fallback, and two of them also have an Income/Expense default picker. I'm adding or_defaults and category_defaults to the ui helpers, with category_defaults defined in the .cpp because it needs store/schema.h. Keeping or_defaults inline in the header costs nothing. category_defaults treats anything other than "Income" as Expense, which matches the copies it replaces. I also need to check that the dashboard no longer needs anything from header.h before dropping that include. A test should confirm that the budget amounts and the insight amount render with the same grouping, and that empty category lists still fall back to the right built-in set.